The grid-line maths for the phase plot lives inside the phase drawing class: the placement of the horizontal and vertical grid levels, and the axis position of each m × 10^d frequency line. Neither can be unit-tested without building the widget, and neither can be used by other plot code. I want both to sit in the shared plot-math code with tests. The grid must look exactly as it does today. A top frequency that would make the frequency-line position divide by a zero or negative logarithm should give a harmless value rather than a nonsense position.

Today `LMyFFTDrawPhase::FrequencyLineAxis` turns a decade and a multiple into a horizontal axis value. It does this from a small table of log10 of 1 through 10, so no logarithm is taken per line. It returns 0 for a multiple outside 1..10 and divides by `std::log10(top)`. Grid levels come from a template `GridLevels` in an anonymous namespace in this file. On a linear axis it spaces `count` lines evenly, capped by `cap`. On a log axis it walks decades from `floor(logLo)`, pushes each decade line and `count` lines between it and the next, and can mark which entries are decades. It returns nothing when either log end is not finite. It stops once the output reaches `cap * 4` entries. `HorzGridRows` and `VertGridColumns` call it with a lambda through `plotmath::AxisMapping`.

The problem is where this code lives, not how it behaves. Both pieces are pure arithmetic. Because they are buried in a drawing class, only screenshots can check them. So I am moving both into the plotmath module next to `FrequencyAxisValue`. The per-class wrapper will compute `points` and `top` as it does now and hand them over. The call sites will just gain the `plotmath::` qualifier.

The code suggests keeping `GridLevels` a template and moving it into the header. I would rather keep the header to declarations, so the out-of-line function will take `const std::function<double(double)> &` for the mapping. The existing lambdas convert without change. The header then needs `<functional>`. The indirect call costs little, because the loop is bounded by the cap. Other drawing classes may carry their own copies of this helper or of the frequency table. That needs a look, but switching them is not required here.

Edge cases. The shared frequency-line function can no longer rely on its caller producing a large top. Here top is 24000 × (sample-rate index + 1), but a general caller could pass 1 or less. Then log10 is zero or negative, and the result is an infinite or inverted position. So it will return 0 unless `topFrequency > 1`. The `!(x > 1)` form also catches NaN. The multiple guard stays. `GridLevels` keeps its behaviour as it is: it clears `out` and `decade` first, checks log ends for finiteness, and applies the `cap * 4` bound. That bound is what keeps an absurd span such as 1e-300..1e300 from producing hundreds of decades.

The tests should pin this down with a case table and an identity-like map of v × 10. Pre-filled outputs prove the clearing. The cases are: linear spacing for 0..10 with four lines (20, 40, 60, 80); the cap cutting that to two; zero lines giving nothing; a log axis from 1 to 100 with one line between giving decades and midpoints with the right flags; a NaN end giving nothing; and the huge span stopping at 40 decade entries with cap 10. For the frequency lines, the tests should check that the top decade lands exactly on `points`, that the ×2 multiple matches log10 2, that multiples 0, 11 and −1 give 0, and that a top of 1 gives 0.